Ctrl+F9 is meant to compile only while a program editor has focus, but the main window's "Kompiluj" command also claims that key and sits in the "Projekt" menu next to the editor's own "Kompiluj". The tool bar's compile button should stay and act on the current editor, and its tooltip should still read "Kompiluj (Ctrl+F9)". The key should belong to the editor alone and do nothing elsewhere, such as in the instruction list.

Today BuildActions gives ActionCompile the sequence Ctrl+F9, BuildMenus puts it at the top of the "Projekt" menu with a separator after it, and BuildToolBar shows it with the plain label "Kompiluj". The editor has its own "Kompiluj" on Ctrl+F9. So two commands claim one key, and the existing test has to check that the menu action did not fire when the key is pressed in the editor. The main-window action is really only there so the tool bar has a compile button for the current document. I will drop its shortcut by passing an empty key sequence, which leaves Ctrl+F9 to the editor alone. I will also take it out of the "Projekt" menu along with the separator that followed it, so the menu now starts at ActionSaveList. I am not moving the editor's shortcut up to the main window, because then the key would also fire with the instruction list in front.

Without a shortcut the tooltip probably loses its "(Ctrl+F9)" suffix, which buttons like "Takt (F7)" get from their key. So I will write the key into the tool bar label itself as "Kompiluj (Ctrl+F9)". The window-commands test then needs changes. The strip check must expect ActionCompile in no menu while every other button stays in one. The Ctrl+F9 test should pin down the tooltip text, a single compile message after the key is pressed in the editor, and no new message after the key is pressed in the instruction list.